The CSV import and export of the variable tables picks the direction with a bare boolean: true means Slave To Master, false means Master To Slave. At the call sites, in the command-line import, the editor's import and export buttons, and the tests, the meaning is invisible. A stray `true` or a flipped condition silently reads or writes the wrong table's columns, so the InitValue column gets dropped or expected by mistake. The CSV functions should take the same explicit direction value the rest of the EtherCAT code uses, so callers name the direction they mean and mistakes show up at compile time.

Today `writeVariableCsv`, `readVariableCsv`, the internal `RecordReader` and the helper `carries` all take a `bool slaveToMaster`. The flag has one job here. Only the Slave To Master table carries the InitValue column. `carries` filters that column out of the header on export, and `RecordReader::read` fills `variable.initValue` only when the flag is set. Callers derive the bool in different ways: the CLI from `slaveToMasterArgument`, the editor by comparing the active grid with `ASG_SlaveMaster`. Nothing stops a bool from some unrelated condition being passed in.

The project already has a `Direction` enum in `ethercat/Direction.h`, with `Direction::SlaveToMaster`, `Direction::MasterToSlave` and a `kDirections` list. So I'll use it rather than invent a CSV-specific enum or keep the bool with a named-argument comment. A comment doesn't stop a wrong value, and a second enum would need converting at every boundary. The header will include `Direction.h`. Inside the CSV code, every test of the flag becomes an explicit `== Direction::SlaveToMaster` comparison, and `RecordReader` stores a `Direction m_direction`. Behaviour stays exactly as it is: the InitValue column appears and is read only for Slave To Master.

The callers have to move too. In the CLI, `runImportCsv` switches to a direction-returning argument parser. `tableOf(tables, ...)` then needs an overload taking `Direction`, and that still needs a look. The group choice between `Group_StoM` and `Group_MtoS` compares against `SlaveToMaster`. The editor's import and export handlers map the active grid to a `Direction` with a ternary. Any other users of the bool overloads should show up as compile errors once the signatures change, which is the point of the change.

For tests, the round trip should loop over `kDirections` instead of `{true, false}`, so both directions stay covered. The sample-table helper and `importText` default should take a `Direction`, with `SlaveToMaster` as the default. The header test should keep pinning the exact Slave To Master header with InitValue and the Master To Slave header without it. Those two strings are what prove the enum maps to the same columns the bool did.